When the test harness cannot start a program, it throws a plain runtime error whose message is all the tests get, so a caller cannot tell why the start failed. One case is an exec that fails because the arguments plus the environment do not fit under a small stack limit. The stack-limit search needs to treat that case as "too small" and still fail on anything else. Separately, in a minimal chroot where /dev/pts is not mounted, no terminal can be opened. The hung-up-terminal rows should then be skipped with the reason, not reported as failures.

Today `setup_failure` drains the report pipe and turns it into one string. It is empty if the child reached its program. Otherwise it is the step name plus ": " and `strerror` of the errno the child wrote ahead of it. `run` then throws `std::runtime_error` with that text. The errno exists only as words, so the stack-limit search in the tests cannot recognise E2BIG, which is what `execv` returns when the stack limit is below the room the arguments and environment take.

I'll keep the errno as a number. `setup_failure` will return a small struct with `err` and `step`, filled only when at least `sizeof err` bytes arrive. `run` will throw `std::system_error` with `generic_category`, so the message still reads "starting <program>: <step>: <reason>" and callers can compare `code()` against `std::errc::argument_list_too_long`. An empty `step` still means the child reached its program. A short read (fewer than `sizeof err` bytes) no longer becomes a failure; it just yields nothing. The header comment for `run` should state the new throw, and the test that probes the stack limit should catch only that errc and rethrow anything else.

For the terminal, `hung_up_terminal` already opens a pseudo-terminal and probably throws `system_error` when /dev/pts is absent. So I'll add a `no_terminal()` that tries it, returns `what()` on failure and an empty string on success, and declare it in the header. The write-failure test then skips the terminal rows and ends with `GTEST_SKIP` naming the reason. The other rows still run, so their checks keep the same coverage.